When a stored setting, such as an efficiency-table entry, is out of range, the command-line tool quietly swaps in the default. Whoever runs estimate, analyze, report or summary gets no sign of it. The tool should warn on the error stream, naming the setting, so the user knows the numbers were not computed from their stored values.

Today LoadCliOptions takes no arguments. It builds a SettingsStore, calls Load_OPT and returns the options. The store now checks each number against its key's minimum, maximum and step. A bad value is rewritten with the default text, and a notice is kept for each value that reads as a number but falls out of range. Nothing in the command-line code reads those notices yet, so they are lost. The fix is for LoadCliOptions to take the CliContext and print each notice from takeNotices() to context.err as "warning: …". Taking the notices empties the list, so a second run of the same store should not print them again.

runEstimate and runAnalyze pass their context. runReport and runSummary do not load options themselves, since each file's job reads the settings on its own. They will call LoadCliOptions(context) once before the jobs start, so a warning comes out once per run rather than once per file. This works because the store rewrites the bad value, so the later reads see it as in range. A test should store an out-of-range table entry and check for one warning on the error stream and the default in the output. A second run should print no warning. A value that is not a number at all is reset without a notice.